When a capture targets a Cordavex device that is busy, the session is supposed to wait in the device's queue and then start. Nothing pins down how that wait behaves. The device hands out a place and the session must ask again with that place once it is called, whether the device was found through DNS-SD or given by address. If the session looks again too late, the job must fail with "Cordavex lost place in queue" and leave an empty file. A refused control connection must report "Cannot connect to Cordavex". Terminate and Release while queued must return at once. I want all of this covered.

As I understand it, a busy device refuses the first SETUP and puts a place in its text record. The session then logs its queue state: "Starting queue wait", "Current Queue = …", "Queue Value = …". After that it either waits for the text record to change or, once served, waits "for connect or exit". None of this is checked by a test today. The order of those debug-log lines and the queue value sent in each SETUP are exactly what would drift quietly if someone reworked the wait.

I plan one table-driven test with three cases. The first is a busy device found through DNS-SD that serves the place. The second is the same device reached by address, where the session asks for the text record itself. The third is by address with the simulator's `--turn-timeout 50` while `textRecordWaitMs` is set to 500, so the device gives the place away before the session looks again. With `--report SETUP` the simulator echoes each SETUP. For the served cases I'll read two "SETUP Transport: " lines and check that the first carries `queue=0;` and the second `queue=1;`. That shows the session really reuses the place it was given. For the lost case I expect `E_CAPTURE_QUEUE_PLACE_LOST`, the matching error text, the log ending in "Current Queue = 2", "Queue Value = 1", "Missed slot", and an empty target after Release.

All cases share one fixture, and the debug sink accumulates text across them. So I can't just wait for "a flush". I'll count occurrences of `kFlushed` in `m_debug` before each case and wait until one more appears. The helpers are `Flushes` and `WaitForFlushes`, polling in 10 ms steps up to `kWaitMs`. `Release()` drops the transport, so each iteration recreates `m_transport` when it is null. The per-capture log sits beside the target with a ".debug" suffix. I'll read it line by line, stripping a trailing '\r' so the comparison doesn't depend on line endings. Then I compare the leading lines exactly rather than search for them. That order is the behaviour I want to pin.

Second, the DESCRIBE path. The device is found through DNS-SD, but `DeviceNetworkDefaultLimits().controlPort` is pointed at 9, where nothing listens. The job should fail with `E_CAPTURE_CANNOT_CONNECT` and "Cannot connect to Cordavex". The whole log should be the three queue lines followed by "Cannot connect to cordavex #2". I check the full log here because nothing should follow that line.

Third, responsiveness. With default `CaptureLimits` the comment says ten seconds pass between two looks at the queue. A device run with `--busy 1000` keeps the session parked in that wait. I'll poll the log until "Queue Value = 0" is followed by "Waiting for text record change", using `std::search` over the lines. Then I time `Terminate()` plus `Release()` with `steady_clock` and require under one second, for both the DNS-SD and the by-address wait. That only passes if both waits are interruptible, not plain sleeps. If either one isn't, the capture code probably needs to wait on the stop signal as well. The target must also be empty afterwards.

Every case except the DESCRIBE one ends with `m_device->Stop()` returning 0, so a simulator left in a bad state shows up. I need `<chrono>` and `<algorithm>`. Each case gets its own address in 127.0.35.x so a lingering device from one case can't answer another.